Laying out a window currently pushes the control font onto the window on every pass, even when nothing about it has changed. That reaches every control and adds needless start-up and relayout work. Each control should get the right font once, and be touched again only when the shrink actually changes the font.

Right now `WindowLayout::LayOut` calls `window_.setFont(ShrunkFont(ControlFont(), shrink_))` unconditionally. A new font on the window goes out to every child control, so each layout pass pays that cost whether or not the font differs. Also, `BuildControls` never sets a font on the window, so the controls are created with some other font and get the control font only at the first layout. I will compute the shrunk font and call `setFont` only when it differs from `window_.font()`. In `BuildControls`, I will set `ControlFont()` on the window right after the title and before any control is made, so the controls take it as they are created.

Whether the first `LayOut` skips the call depends on `ShrunkFont` returning a font equal to `ControlFont()` when there is nothing to shrink. I still need to check that. A nonzero shrink must still apply, and so must a later shrink.

A test should check three things: the window font after `LayOut` equals the shrunk font, freshly built controls already carry `ControlFont()`, and a repeated `LayOut` with an unchanged shrink sends no font-change events to the controls.